Managed files are read with no limit on how large they are. Text lines are given however many a file holds. A whole-file read checks size only when its caller passes a maximum, and settings reads pass none. When a maximum is exceeded, the file is simply dropped.

Every managed read should respect a per-kind bound on bytes and, for text, on lines. Depending on its kind, a file past its bound either yields only its front or yields nothing, and the case is reported on standard error. This keeps an oversized or runaway file from costing unbounded time and memory.

Today readManagedTextLines opens the file and streams it in 4096-byte chunks. It holds one line, truncated to kMaxTextLineLength, and hands each line to the callback. A CR followed by LF, or LF followed by CR, counts as one line end, even across chunks. Nothing stops the loop before end of file. readManagedFile takes an optional byte maximum that defaults to SIZE_MAX. When a chunk would go past that maximum, it stops, clears the bytes, notes "larger than N bytes", and returns false. Settings code calls it without a maximum, so a settings file of any size is read whole. Each setting write reads the whole file and writes it all back.

I want the limit to come from what the file is, not from each call site. So both readers take a file kind and look up its bound, which holds a byte maximum, a line maximum, and what to do past it. The kind either refuses the file or cuts it. A bare number per caller is what the code already has, and the settings paths never supplied one. A kind also carries the line rule, which a single byte count cannot express.

For whole-file reads, the bounded reading moves into a shared stream helper that reports an outcome: missing, failed, cut, refused, and so on. readManagedFileWithin exposes that outcome. readManagedFile keeps a boolean for callers that only need usable bytes, meaning the whole file or a cut front. A read failure is still noted as "it could not be read".

In the streaming line reader, a kind that refuses cannot give lines as they come, because nothing may be given before the whole file is known to fit. That path reads the whole file through the bounded helper first, then splits it with nextTextLine. A kind that cuts keeps the streaming path, counting bytes and completed line ends. Before taking each byte, the reader stops if the byte count has reached the byte maximum or the line count equals a nonzero line maximum. The second half of a paired line end is consumed and counted before that check, so a line end split at the bound still closes its line. A last line without an end is given only if no cut happened, so a half line at the bound is left out with the rest. On a cut, the reader reports the file along with the line maximum or the byte count, whichever caused the cut.

Other places need attention. Every readManagedTextLines and readManagedFile caller now has to name a kind, and the settings reader and writer use the settings kind. The writer is the subtle part. If it writes a file back at exactly the bound, the next read would cut off the last line, which is the key just written. So the writer has to trim whole lines from the end of the kept front until the text plus the new line fits in both bytes and lines. It also needs its own line count that matches how the reader counts.

Tests should pin down several cases. The existing line-end cases should behave the same under the settings kind. A settings file past the bound by lines, and another past it by bytes, should get a written key that lands in the front. The following read should then find that key, and standard error should report the cut. A key that stood only behind the bound should be added to the front rather than lost.